The wallpaper window (Form12) takes the entire application context, just as the other windows do. That ties it to everything the app owns and hides which pieces it really uses. It should depend only on the narrower per-window bundle that the other forms are moving to, and it should behave exactly as before.

Right now Form12's header forward-declares AppContext, the constructor takes an AppContext&, and the class stores it in m_app, next to m_form (WallpaperFormState&) and m_logic (WallpaperLogic&). Form4, Form11 and Form13 are being moved to take a WindowContext& stored as m_ctx. Through it they reach members directly: state, front, dialogs, services, requests, warnings and lists. Form12 should follow the same pattern so every window works the same way. Otherwise AppContext keeps its facade methods just for this form.

The header needs `struct WindowContext;` as its forward declaration, not `class`, so the tag matches the real definition. The constructor signature and the member change too. The source file then has to include window_context.h and the specific headers it uses, such as services.h and possibly warnings.h or window_requests.h. It must also rewrite every m_app call as a member access on m_ctx. How m_form and m_logic get their values needs a look, because they probably came from AppContext accessors. Whoever constructs Form12 must now pass a WindowContext. A test should confirm the form still loads its position, logic state and font, and that warnings and services still reach the same objects.